The document command tests, like the document and document window tests, each set up their own document controller in the same way. Each one clears the template category setting, registers the document type, installs silent dialogs, closes every document on teardown and makes untitled documents. Keeping several copies in step is error-prone. These tests should share a single setup, so a fix to setup or teardown lands everywhere at once.

Right now DocumentCommandsTest derives from testing::Test and owns an appkit::DocumentController named m_controller. Its SetUp removes TemplateViewController::categorySettingKey from QSettings, adds the app::Document type, sets SilentDialogs and then clears the clipboard. TearDown closes each open document without asking and processes events. newDocument calls makeUntitledDocument, expects a value, casts the result and shows the window. DocumentTest and DocumentWindowTest repeat nearly all of this, so I am moving it into a shared DocumentControllerTest base that owns the controller, the dialogs, the setup and teardown, and a plain newDocument. I prefer a fixture base over a free helper function because the controller's lifetime and the teardown belong to the fixture itself.

This class keeps only what is its own. Its SetUp calls the base SetUp first and then clears the clipboard. Its TearDown override goes away. Its newDocument wraps the base version and shows the window only when a document actually comes back. The m_controller member has to go, so every remaining use of it in this file probably needs to point at the base's member, and that still needs a look. The existing tests should pass without changes, with nothing left open between them.